A carry-over of opening stock or open items can be started for a new year that no run has set up. It should be refused, with no changes to the archives. On the command line that refusal must be explained, not just reported through the exit status, so whoever ran the command knows the new year has to be set up first.

Separately, when `riapri run` ends with errors, it gives only an exit status. It should end with one line that names each company of the plan that was not reopened and why, or says where to look if every company was reopened.

In `carry_over` today, the `OpeningStock` case passes `headless.opening_stock(company)` straight to `session::exit_status` and throws the result away. The `OpenItems` case keeps its result, but it only writes a message for the `Refused` outcome. After the switch, any status other than `kExitErrors` returns at once. The opening-stock and open-items operations are gaining a `NotSetUp` outcome, and `exit_status` maps it to `kExitStopped`. With the current code, such a refusal would take the early return and print nothing. The user would see a stopped exit and no reason.

Both cases need to know whether the outcome was `NotSetUp`, so I keep the opening-stock result in a local as well. Instead of writing the message in each case, I set a single `not_set_up` flag and print once after the switch, before the status check, so the early return cannot skip it. The text comes from `operation::not_set_up_reason()` through `report.line`, with the prefix `who(line.command)`. That keeps the wording identical for both commands and matches the refusal text the carry form builds from the same reason. I considered writing an inline message per case, as `Refused` already does, but that would duplicate the wording and the placement logic.

For `run`, a `DoneWithErrors` outcome currently ends after the run files are printed, with nothing on stderr. I want a last line that names the companies. I walk `rollover.plan->companies` and skip every number found in `rollover.opened`. For each company left, if `reopened()` is false the plan already recorded a reason, and I use it. If the plan meant to reopen it but it is missing from `opened`, the probable cause is the new year not being set up, so the line says so and points at the log. Each reason goes through `operation::shown` and is joined with "; ". `rollover.plan` can be empty. Also, every company may have been reopened while some other step failed, and then nothing gets named. In both situations the line falls back to pointing at the report and the log. I print it after `print_run_files` so it really is the last line. Only `DoneWithErrors` prints it, and the return value stays the same.

The other front ends are being updated at the same time: the window boxes, the carry form's heading, and the session exit mapping. This file only needs `operation/new_year_mark.h` and `<algorithm>` for `std::find`.

Tests should cover four cases. First, opening-stock against a year no run set up writes one stderr line with the command's prefix and the not-set-up reason, and exits stopped. Second, open-items does the same, without the already-carried message. Third, a run that ends with errors lists each unopened company with its plan reason, or with the not-set-up text when the plan meant to reopen it, separated by "; ". Fourth, a run with every company reopened, or with no plan, prints the fallback wording.